Typing a small bitrate into a list cell whose unit is Kb/s gives the wrong rate. For example, "2" in the video bitrate list is stored as 2000 bits per second. That number reads like the list's label "2000", so the list, the description and the encoder's command line treat it as the 2000 Kb/s entry. The typed rate should be what the list shows and what the encoder receives.

Separately, a typed audio bitrate that the profile's audio encoder cannot open at is accepted today, and the conversion task later fails. Opus above its per-channel limit and AC-3 at a rate outside its set are examples. Such values should be refused while they are being typed.

Today the command line gets a list cell's value from a helper in the option-building code. For a typed value, that helper looks for an entry whose label equals the stored text and passes that entry's value part. The description and the presentation match differently: they look for an entry whose value part equals the stored text. For a Kb/s cell, a typed "2" becomes SValue "2000" because the kilo unit converts it to bits. The label lookup then finds the "2000k|2000" entry, so the encoder gets "2000k", a thousand times what was typed. The label match exists for good reasons. "Same to source" stores the label, and a frame rate such as "29.97" has to mean "30000/1001". So I can't simply drop it.

My plan is one shared lookup that every consumer calls, replacing the helper. It first matches the stored value against each entry's value part. Only when the cell's unit is not in kilo does it fall back to matching labels. Kilo cells always hold bits after a typed edit, so a label match there is a coincidence and never the user's intent. The command line, the description and PresentCell would all use this lookup, which gives one meaning for one stored value. I prefer this to special-casing "vb" and "ab" by name, because it applies to any Kb/s list.

For the audio side, IsAcceptableEdit can only judge an "ab" text if it knows the encoder and the channel count. Those live in sibling cells, "acodec" and "ac", so the function now takes the root as well as the cell. Every caller has to pass it, including the grid dialog and these tests. The per-codec rules go in their own function, documented in the header. Opus takes 500 up to 256000 bits a channel. WMA v2 starts at 24000 and has an upper bound set by its frame's byte offsets, roughly 722 Mbit/s in stereo at 44.1 kHz and half that in mono. AC-3 takes only its fixed set of rates. libmp3lame clamps on its own, so it is never refused. The check must only apply to the audio bitrate: "vb" in a tree whose acodec is libopus stays unaffected.

There are edge cases to test. A typed text that is exactly a label, such as "2000", should still select that entry and give "2000k". Texts with trailing characters should keep to the leading number the existing parser reads: "1.5", "1 500", "2,000" and "1e3" come out as 1, 1, 2 and 1 Kb/s, stored as 1000, 1000, 2000 and 1000. "2500" is not a label, so it should show "2500 Kb/s" and pass "2500000". On a non-kilo list the label fallback must survive: "29.97" typed on "r" shows "29.97" and passes "30000/1001". The audio test should build small trees with acodec, ac and ab. It should vary the codec and the channel selection and cover values on each side of every bound, including Opus in mono at 256 and 300.

The existing tests for list edits, refused texts and encoder bitrate caps just switch to the new signature with root.get(). Their expectations stay the same. The nullptr cell case still accepts anything.

Beyond this file, the dialog-level test should type "2" into vb, check that the grid shows "2 Kb/s", and run a real conversion whose log contains "-vb 2000". That confirms the shared lookup reaches the actual command.